Two platform checks, IsWindowsXPOrLater and NonClientLeaveSupported, each unpack the major and minor numbers from GetVersion themselves. The file already has small helpers for the major version and the NT flag. This copied bit-twiddling is easy to get subtly wrong and hard to audit. Both checks should read the version the same way and give exactly the same answers as they do today.

The file already has MajorVersion() and NtPlatform(), but no helper for the minor version. IsWindowsXPOrLater and NonClientLeaveSupported each call GetVersion into a local, mask the low byte for the major number, and shift by 8 and mask for the minor. That layout is documented nowhere. I'll add a MinorVersion() helper next to MajorVersion(), with a short comment on how GetVersion packs its result: major in the low byte, minor in the next byte, top bit set outside NT. Then both checks can use the helpers. The other way is to keep a single GetVersion call per check and pass the DWORD around, but that keeps the duplicated masks and defeats the existing helpers. Calling GetVersion more than once costs nothing, and its value does not change during a run.

The conditions must stay exactly the same. IsWindowsXPOrLater needs NT and either major > 5, or major == 5 with minor >= 1. NonClientLeaveSupported ignores the platform bit and accepts major > 4, or major == 4 with minor > 9. Now the minor value is only read when the major test needs it, which changes no result. A test should cover the boundary pairs: 5.0 against 5.1, 4.9 against 4.10, 6.0, and a non-NT 4.10.